A config reload changes the table limits and whether passkeys are required, but it cannot change the polling interval. Terminals keep being told the old interval, and presence is judged against it. A reload should apply a new interval to requests opened afterwards. Requests already open should keep being judged by the interval their terminal was given.

Today Reconfigure only takes the limits and the passkey flag, so options_.interval is fixed from startup. TerminalPresence decides waiting by comparing the silence since r.last_call against options_.interval plus kPresenceSlack. If I only let Reconfigure overwrite options_.interval, then after a reload that shortens it, a terminal of an older request still polls at its old pace and would be marked not waiting. I'd rather each request carry the interval it was opened with, stamped in Reserve right after the request is reserved, since that is what the create's answer tells the terminal. OpenRequest probably needs an interval field. TerminalPresence then uses it and falls back to options_.interval when it is zero, which covers requests that never got a value stamped.

The header declaration and comment change with the signature. Every caller of Reconfigure, probably the reload path, needs to pass the configured interval. A test should open a request, reconfigure with a shorter interval, and check that the old request stays waiting for a silence between the new and old bounds while a newly opened one does not. The passkey flag should still never turn off.